At start-up the program loads the spelling dictionary before it builds the main window, so the user waits on the dictionary before seeing anything. The window should appear first and the dictionary load behind it. The start-up test should check this new order, and its child processes should not reach outside servers.

Today the firstStartWritesTheLogAndTheDatabase test walks the debug log in order. After the AvailablePrinters line it looks for "Tables inited", "Database checked", "Views updated" and then "SpellChecker::init():  true". Each line must come after the one before. In main, SpellChecker::init() now runs only after MainWindow is constructed, and the window shows itself once it is built. So the log's "Main window shown with" line must now come before the spell checker line. I am adding it to the expected sequence at that position. The test then fails if someone moves the dictionary load back in front of the window, and it still proves the dictionary loads successfully. I'll also add a short comment saying the dictionary loads behind the shown window.

Separately, environment() builds the child environment for the started process. I am also calling TestEnvironment::keepServersLocal on the data folder there, so the started program talks only to local servers during the test. I should check what that helper writes into the data folder, and make sure it runs before any TMPDIR handling matters.